Binding a gate to concrete qubit indices currently means going through the general register-operand call path and then converting to a compact instruction by hand. Users want to bind a gate directly to a list of small integer qubit indices and get the compact 32-bit instruction back. Repeated indices should be allowed. A wrong count, an index of 8 or more, or a gate acting on more than two qubits should fail with a clear message.

Today the only `call_gate` takes a span of `Argument`. It splits them into qargs and cargs by the gate's `nqargs()` and fails only when too few are given. That fits building a general `Instruction`. It does not fit the common case where I already have plain qubit indices and want an `Instr32`. I'll add an overload taking `std::span<const uint8_t>`. It checks that the count equals the arity exactly, reusing the existing "Number of arguments not match for gate …" wording. Then it builds the instruction through `QArgs16::from_iter`.

I'd rather not duplicate the range and width checks in the new function. `QArgs16::from_iter` presumably already rejects an index of 8 or more and a third qubit, so this function only guards arity. The tests should confirm those messages still surface through it. Index 255 deserves its own case, because it probably doubles as the unused-slot marker and must never be accepted silently. Repeats like `cx(0, 0)` are deliberately allowed. The header also needs to include the instr header now so that `Instr32` is visible.

The test should pin down several things. Order is preserved in `str()`, so `cx(0, 1)` and `cx(1, 0)` stay distinct, and `gate()` returns the gate it was given. A parameterised single-qubit gate renders as `rz(pi/3)(7)`. On the failure side, I want too few, zero and too many arguments, an index of 255, an index of 8, and a three-qubit gate built on an 8×8 matrix. Each should panic with its exact message.